When a refresh of the choose-device dialog changes or removes the paired devices, keyboard focus can be lost. This happens when Send gets disabled or the device selector is hidden. The selector's entries are also rebuilt on every refresh, even when nothing has changed, which disturbs an open popup or the current choice. Focus should stay in the dialog, and the selector should only be refilled when what it shows has changed.

Right now showContent in ChooseDeviceDialog calls send_->setEnabled and devices_->hide() / empty_->hide() directly. When the focused widget is Send or the selector and a refresh takes the devices away, the focus falls out of the dialog. The comment there says the entries are made anew every time, so even an unchanged peer list refills selector_ and resets what the user is looking at. I'll add a FocusHome member, forward-declared in this header and built in the constructor. Enabling Send and hiding devices_ or empty_ will go through it so focus has a place to land inside the dialog. Newly added panes also need orderTabs().

For the selector, I'll add fillSelector() and keep shownPeers_, which records the peers the entries were built from, plus a selectorFilled_ flag. I'll compare on device id, name and platform only, since those are all an entry displays. A rebuild is worth doing only when those differ or the selector has never been filled. An empty list must still count as filled once, which is why the flag exists instead of relying on shownPeers_ being empty. After filling, currentIndex is set only if it differs from the selected id. Tests should cover three things: a refresh with the same entries leaves the items untouched, removing all peers while Send has focus keeps focus in the dialog, and a changed name does refill the selector.